The test that every overlap strip goes to exactly one key has a second check that can never fail, and when the first check fails it does not say which key was hit. It should truly pin stored order and name the hit and expected keys.

The loop picks `front` as the last key in `keys` whose `rectInWindow()` contains the point, then compares it with `at(program, p)`. The follow-up check, `front == keys[j] || front->rectInWindow().contains(p)`, always holds, because `front` was chosen only from keys containing `p`. So the test claims to check stored order but enforces it only through the equality. If that equality fails, the message gives the point and the pair but not the key that actually took the click, which leaves the reader to guess.

I will hold the result of `at` in a local `hit` and add both `hit.label()` and `front->label()` to the message. Calling `front->label()` is safe because the point lies in the overlap, so `keys[i]` and `keys[j]` both contain it and `front` cannot be null. I will replace the empty check with `EXPECT_NE(&hit, keys[i])`: with `i` before `j` in stored order, the earlier-stored key of the pair must never win. Its message will say which key the point went to and which key it lies behind. The count check `strips > 20` stays as it is.